When the server refuses an upload and closes the connection, a client still sending its body is sometimes reset before it reads our answer. It depends on how far the upload got, so results are nondeterministic. The refused client should reliably get the response, with the drain bounded only by time.

Right now drainThenClose shuts down our sending side and then reads and drops whatever the client still sends. It closes the connection on a read error, when a single read returns at least the remaining budget, or when the timer the caller armed fires. The HTTP/1 closeGracefully path passes maxBodyBytes as that budget. The byte cap is the trouble. A client pushing a refused upload that is larger than the cap gets cut off mid-send, and closing a socket with unread input sends a reset. That reset can wipe out the answer before the client has read it. Whether this happens depends only on scheduling, that is, how far the client got before it looked at the response. That makes the outcome flaky.

I'm dropping the budget and bounding the drain by time alone. closeGracefully already arms the handshake time-out on readTimer, so a client that never stops sending is still closed by that. The signature loses its budget parameter, so every caller needs updating. Other callers beyond the HTTP/1 session probably exist, and each one has to arm its own timer first. The header comment and the closeGracefully comment also need to drop any mention of the byte limit. Without a count to track, I'll use a larger scratch buffer to cut the number of read calls. A test should send a body well beyond maxBodyBytes, keep writing, then read and confirm that the status arrives intact. A second test should confirm that a client which never stops sending is closed once the timeout passes.